When a user picks a folder or file to import bookmarks from another browser, they must also say which browser family it comes from. The import should tell that on its own: Firefox when the choice is a profile folder holding places.sqlite or that file itself, Chromium when it is a folder holding Bookmarks or that file, and neither otherwise.

The header already has FirefoxPlacesPath and ChromiumBookmarksPath. Each turns a source that names either a profile folder or the file into the file's path. ImportBrowserProfile still needs the family passed in. The new "import from browser" command probably lets the user pick a folder or file, so something has to decide the family from that choice. I'll declare a function that returns std::optional<BrowserFamily>, with nullopt meaning neither. A plain bool or a sentinel value would not carry the family. This means adding <optional> to the header. In the implementation I check that the resolved file is a regular file. I also require that the source is a directory or is named exactly places.sqlite or Bookmarks, whether or not a folder comes before it. Without that second condition, a stray file such as other.json could be misread as a profile.

Firefox is checked first, so a folder holding both files resolves to Firefox. The test should cover:
- a folder and its file, for each family;
- a folder path with a trailing slash;
- an unrelated JSON file;
- the parent folder, which holds neither file;
- a missing path.

All three of the last cases should yield nullopt.